When the Linux font backend fails to create a font, CreateFontA just returns null and nothing says why. FreeType may have failed to start. Fontconfig may have failed to load its configuration or found no match. Or FreeType may have refused the matched file. Someone debugging a missing font has to guess which one happened. The font code should report the failing step and a readable reason through the same failure-reporting path the rest of the Linux platform layer is starting to use, so a font failure can be told apart from a window or GL failure.

Today the font code throws away every error. Library() lazily sets up a static FT_Library and turns a nonzero FT_Init_FreeType result into a null library. MatchFace returns false if FcInit fails or FcFontMatch gives back no pattern. CreateFontA returns null when FT_New_Face fails. In each case the caller gets only a null HFONT, and the FT_Error code, which says what really went wrong, is lost.

The other backend files are moving to a shared reporting header, using backend::ReportFailure for plain failures and ReportSdlFailure for SDL. I'll include that header here too and call ReportFailure with the name of the call that failed, rather than invent a font-specific channel. FreeType has no SDL_GetError-style accessor, so I need a small local helper that turns an FT_Error into text. FT_Error_String is the natural choice, but it returns null when FreeType was built without its error strings. In that case the helper falls back to "FreeType error " plus the number, so the message is never empty and never null. For FT_New_Face I'll put the file path in front of the reason, because the path is the most useful detail when a particular font file is broken. Fontconfig gives no detail for FcInit or for a failed match, so those get fixed descriptive strings.

A few edge cases. The Library() lambda runs only once, so a FreeType init failure is reported once and not on every later call. I'm leaving the FcPatternCreate null check, the FT_IS_SCALABLE check and the FT_Set_Pixel_Sizes check quiet for now. They are rarer, and the non-scalable path would need its own wording. Both strings are only used for the length of the ReportFailure call, so c_str() on the temporaries is fine, assuming ReportFailure copies the text and does not keep the pointer. I should check that.

A test should ask for a font when no face can be opened, for example by pointing fontconfig at an unreadable file. It should then confirm that the report names FT_New_Face and contains both the path and a non-empty reason. It should also check that the fallback text appears when FT_Error_String returns null.